There is no shared set of hostile requests to measure the XML message server against. The benchmark only sends ordinary MainScreen calls and shape graphs, so nobody can see how long one request can hold the window when an outside tester builds it to cost as much as possible within the 1 MiB a request may take. I want a ready list of such worst-case requests, each with a name for the printed figures. They should cover many attributes, entity expansion, deep nesting, long names and many calls. Both the benchmark and tests should be able to draw on the list, at full size or smaller.

The shared test helpers in this file offer testOutputValues for reading OUTPUT elements out of an answer, plus a loopback client. Nothing here builds adversarial requests. The benchmark is getting a new stage that runs each worst request through XmlRequestJob step by step, first alone and then from several clients, and it needs the requests from somewhere. I'll put the builder beside the other messaging helpers rather than inside the benchmark. The header declaration sits with the rest, and a generator shared this way keeps the cases in one place for any test that wants to reuse them. Each entry is a small struct of name and bytes, because the benchmark prints a figure per request.

The size is a parameter, defaulting to 1024 * 1024 - 64, so a test can ask for much smaller versions. Most cases follow one shape: the MainScreen envelope, some fixed text before, as many copies of a repeating part as fit, fixed text after, and the closing tag. A small lambda computes the room left and repeats the part room / part.size() times. It keeps at least one copy through qMax(1, ...), so a tiny size still gives a well-formed request and not an empty middle. An optional prolog covers the DOCTYPE case, where text must come before the envelope.

The cases target what I expect the reader or the application to pay for. One INPUT element carries as many attributes as fit, because the XML reader's check for repeated attributes grows with the square of their count. Another case is an internal entity of 4,096 characters referenced as often as the request holds. The reader now refuses DTDs with a Dtd fault, so this one should measure how quickly that refusal comes. Then there are inputs with NAME, VALUE and 62 more attributes, 64 in all, inside one call. A value is built entirely of character references. There are OBJECT trees 64 deep, repeated in one call, and ignored elements nested as deep as the bytes allow. Finally there is a single huge element name, a flood of empty EXECUTE elements, and 1,000 calls, each carrying a 900-digit Mr value.

Some cases don't fit the lambda. The attribute list grows until it is within 200 bytes of the size, leaving room for the envelope. The deep nesting computes its depth from the room divided by 7, since one level costs three bytes to open and four to close. That sum does not take the ro inputs into account, so I need to check whether that request ends up just over the size. The 1,000-call case simply repeats one call string, so its size comes from the call's length and not from the parameter. The counts in the names ("100,000 attributes", "150,000 deep") are approximate labels for the default size and will not match smaller sizes, while "260,000 times" undercounts: at the default size the three-byte "&e;" is repeated about 348,000 times.

The benchmark needs the new declaration and includes for AppPluginManager and XmlRequestJob. Nothing in the server changes because of this helper itself.

A test worth writing would pin down that, at the default size, every request stays within the 1 MiB a request may take. That will catch the nesting and 1,000-call cases if their sums drift. It should also check that every request starts with the MainScreen envelope and ends with its closing tag, that the names are distinct, and that a small size still yields one copy of each repeated part, not an empty request.